The fuzz target for game files exercises the whole-file reader, one table's block and the preset deal reader. It does not yet reach the pre-load check that the room now runs on a file's contents, or the repair that keeps the sound part of a damaged table. Both paths read untrusted bytes and should be fuzzed. The harness should fail if the repair ever makes a table longer.

The harness turns the input into octets and a choice byte. It then feeds them to the existing readers. Each reader may return false or throw a GM_Exception, and anything else counts as a fault. The room now reads and checks a file before touching the game in progress: it calls ZB_FichierDePartie::lisPartie with the contents, a table number and the room size, and gets back a list of notices. The fuzzer never calls that check. Nor does it call the step that drops the unreplayable events of a damaged table, which here is gardeLaPartieSaine. Both are new parsing surfaces over user files, so they belong here.

I'll add one more block in the same style. First I call lisPartie with a requested table taken from the low two bits of choix, and a room size of one plus the next two bits. That keeps it small and avoids an unaffordable table count. I discard the notices and accept a GM_Exception. Then I read one table with lisTable from a fresh read-only buffer over the octets and run gardeLaPartieSaine(lignes, true) on the result. The invariant I pin down is that a block kept in part never grows: if the line count after the repair exceeds the count before it, I abort. Exceptions remain allowed throughout. I also update the header comment to list this path.